Some of the C++ sources and tests don't match the project's formatting style. Lines run past the column limit, and continuation lines and initializer lists are broken inconsistently. The wanted outcome is code that a formatter run leaves unchanged, so that later reviews show only real edits and not layout noise.

In reportErrorText, the string literal "Die Arbeit mit Chunk Picker kann wahrscheinlich fortgesetzt werden." is hung far to the right. It continues the line that ends with description and the two lineBreak operands. The operands after it in the same return expression each start on their own line with a leading plus. That irregular shape is what a formatter with a fixed column limit and operators placed before the break would rewrite. So I'm making it match: the two line breaks end their own line, and the literal starts a new operand line. The concatenated text stays byte for byte the same, so the message users see does not change. Nothing here needs a behaviour test.

The same pass touches other files. Assignments now break before the equals sign. One-line helper functions in the tests get bodies on their own lines. Long initializer lists in the RIFF test fixtures are rewrapped. The literals split like "Gl\xf6" followed by "ckchen" must stay split, because joining them would change how the hex escape is read. Reformatting the whole tree with the project's style settings is better than hand-fixing a few spots, because it keeps everything consistent. The existing tests should still pass, since only whitespace and line breaks change.